Writing the gallery runs every feature against every sample. On the way the features ask questions and show alerts, and all of those alerts get printed. The output fills with expected noise that says nothing. When a picture then fails, the error gives only the feature, caption, sample and reason, and it does not say which alert came just before the failure. The expected alerts should stay quiet. A failure should name the last alert shown while that picture was being made.

Right now WriteGallery collects the sample sources, writes each source picture, and then calls f.make for each feature, setting and sample. If f.make returns a reason, it closes the document and returns "feature (caption, sample): why". Through all of this the host's UserAgent echoes every alert it keeps, and the gallery does not use the kept alerts at all. I want to turn echo off for the whole gallery and read the kept list back when a picture fails. The agent already has setEcho and keeps alerts in alerts(). It has no way to read the current echo value, so I add an echo() getter there. That lets me restore the caller's setting instead of forcing echo back on.

WriteGallery has several early returns, so a small local guard struct restores echo in its destructor. That is safer than resetting it by hand at every exit. Before each f.make I record alerts().size(). If the make fails and the size has grown, I append the last alert, passed through EscapeAlertText, so that only an alert raised by this picture is named and not a stale one from an earlier sample. A test should check that the gallery prints no alerts and that echo is back to its earlier value afterwards. It should also check that a failing feature's message includes its own alert and leaves the suffix off when no new alert was shown.